Each dialog view is registered under a hand-typed form name string, with a lambda that static_casts the controller to its form type. That repeats the same boilerplate for every view. A typo or cast to the wrong type goes unnoticed until run time. Registration should be keyed by the controller's type, and each registration should be a single short line.

Today QtDialogs keeps a std::map from form name to ViewFactory. runModal looks up controller.formName() in it. Every registerXxxViews function spells out a lambda that captures dialogs, static_casts the ModalController to the concrete form, and constructs the view with (form, dialogs, parent). The name string and the cast type are two independent facts that have to agree, and nothing checks that they do. I'll key the registry on std::type_index of the controller's dynamic type and make registerView a template over Form and View. The template builds the factory itself and uses dynamic_cast, so a mismatch throws instead of being undefined behaviour. runModal then looks up typeid(controller). formName() is still used for the "not available" message.

One catch is that typeid matches the exact most-derived type. A subclass of a registered form would not find its view. I accept that here, but it deserves a test. Every view now has to take a QWidget* parent. The test's EndingView must gain that parameter. The test should still show that EndProgram unwinds out of runModal.